Two of the desktop-level window tests no longer describe how the program behaves. The question asked at start-up is titled like the main window. It can appear while the main window is still being shown, but the test insists on seeing both windows at once, so it can miss the question or wait in vain. The About window ("バージョン情報+使用方法") is expected centred on the screen, while dialogs are meant to open centred over the main window. The tests should find the question reliably and check the About window's place against the main window.

In the start-up question test, the wait loop collects every viewable client of the process titled MainTitle. It returns only when exactly two exist, and it takes the smaller as the box and the larger as main. That assumes both windows are mapped together. The question comes while the main window is being shown, so there can be a moment with only the question visible. The test should not depend on that timing. Waiting for a set of exactly two also fails if the count briefly differs.

I'll look for the question on its own. It is a viewable window of the process, titled MainTitle, whose clientRect height is under 300. The main window is taller than that, so the bound separates them without needing both at once. After the box is activated and answered, and the logs wait has passed, I'll wait separately for the main window: a viewable MainTitle window of the process that is not box. By then it should be mapped. closeProgram gets that window, and the check afterwards that no .pane or .run file remains stays as it is. If main is never found, the new wait fails plainly before closeProgram runs.

For aboutWindowSizeAndPlace, the expectation changes from the screen's centre to the main window's outer rectangle. The wanted rect has the same 492 x 277 size. Its top-left is outerRect(main).topLeft() plus half the difference in each dimension, so frames on both windows are compared the same way. I'm not adding screen clamping here, unlike the in-process dialog test, which bounds the centre to the screen. That relies on the main window sitting where a centred About box still fits on screen, which is probably true for its default placement but is worth keeping in mind if the test fails. The existing wait for frame extents and the exact QCOMPARE of the outer rect stay.

The tests should pin down two things. The question is identified without needing the main window to be visible yet. The About window's outer rectangle equals the main window's centre offset by half of 492 x 277. Whether the program itself already centres the About box over its parent still needs a look on the application side.